When a player picks a file that is not a GameCube disc image, the installer's error only lists the accepted formats and never says what is actually wrong with the file. The launcher should judge the file by its content rather than its name, and the message should say plainly that the file is not a GameCube disc image before listing the choices.

Today installGameData decides by name alone. isCompressedImage routes a file to conversion, and hasDiscImageExtension rejects anything other than .iso or .gcm with "Choose an ISO/GCM, or an RVZ/WIA/GCZ with dolphin-tool available." A renamed image is refused, and an arbitrary file with a .iso name gets past that check, so the message can be both misleading and vague. I want to identify the file from its first bytes and its size before any long step runs. The content, not the extension, should pick the compressed format and decide whether the file is accepted.

That means the extension check goes away. The open image gets identified too, the file dialogs offer CISO and an "All files" filter, and the refusal wording leads with "That file is not a GameCube disc image." In the install flow test, the game.img case must now expect that full message, still with status 1 and empty stdout. A separate identification test should cover each verdict against real dolphin-tool output.